The Options menu has no way to restore the program's database file. If that file is lost or damaged, the user has no way back to working data. The main form should offer a restore. It should write the default data to a path the user confirms and report any failure. While the restore runs, the search inputs should not be usable.

At present frm_Main offers menu_Options_OpenDir_Click and the other Options handlers, but nothing that writes the database back. I am adding a public click handler for the new menu entry. Its work goes into private steps: confirm_restore asks before anything is overwritten, write_default_data writes the file, and report_restore_failure reports a failure by number and description together with the path. That keeps the handler short, in the same way report_search_failure does for searches. show_restoring_colours probably gives visual feedback while the restore runs. Set_Search_Inputs_Enabled is public so the search controls can be locked and unlocked around it.

The Services struct now carries a save dialog, a clipboard, a beeper, modal windows and a sound player. The save dialog asks no overwrite question of its own, so confirm_restore has to ask that question itself. Tests should pin down several cases. A cancelled save dialog must leave the file untouched. A declined confirmation must write nothing. A failed write must report the path. The search inputs must be enabled again afterwards. The test fixture's TearDown check that every scripted save dialog was shown also needs to pass.